Callers of the copy routines cannot tell whether a new copy shares its source's blocks or holds its own bytes, so they cannot report or count such copies. A caller that has just found the source to be a regular file also cannot say so, and the copy may look at the type again. Both should be expressible.

Today a CopyResult carries only the byte count, whether the copy completed and whether the source changed during it. A copy that shares the source's blocks looks the same as one that wrote every byte. I will add a cloned flag to CopyResult. It defaults to false, so any copy path that never sets it keeps reporting an ordinary copy. Where clones are probably made inside CopyToNewFile, the flag still needs to be set. A test should check that a plain copy leaves the flag false.

For the source check, I prefer a two-valued enum over a bare bool. A call reading SourceCheck::KnownRegular says what the caller vouches for, and a stray true would not. It goes last in CopyBatch::add with LookFirst as the default, so every existing caller keeps today's behaviour unchanged. For now the implementation takes the parameter without naming it and still calls CopyToNewFile as before, so the hint is accepted but not yet acted on. Passing it further down is later work.